Under Wine, opening the serial port fails when a Linux program has left the line at a speed with no termios B constant, such as 28800 on a pseudo-terminal set by the phone simulator. The port should open at the requested speed whatever state the line was left in.

Today the Win32 port reads the current DCB with GetCommState and then overlays the phone's line settings through PutLineSettings, which leaves every other field as reported. Under Wine, GetCommState fails when the terminal's speed is not one of the termios B constants, so the open fails before anything is set. I will stop depending on the reported state and build the DCB whole from zero instead. A zeroed DCB is not enough on its own, because SetCommState refuses equal XON and XOFF characters. So I also fill the unused XON/XOFF fields with the usual values: the limits, fTXContinueOnXoff, and 0x11/0x13 as the two characters. The declaration becomes PhoneLineDcb, which returns the DCB, and its comment changes to match.

The unit test should build the DCB with PhoneLineDcb and check that XonChar differs from XoffChar. The Wine test should first set the line to 28800 and only check the output speed, because the input speed can stay where the Linux program left it.